When the About dialog opens, a screen reader is flooded with one text-insertion announcement for each styled piece of the credits. That is well over a hundred events and tens of kilobytes of text, and it keeps the reader busy past the dialog's opening, before it reaches the focused version label. The credits should arrive whole, so that the focus is announced promptly.

Today fillCredits clears the credits browser and writes each CreditsRun straight into the shown document with its own insertText call. Every run becomes a separate TextInserted accessibility event. The result is more than a hundred insertions, which a screen reader reads before it gets to the focus. fillCredits probably also runs again when the palette changes, so the flood can happen twice. My fix is to build the runs in a separate QTextDocument that nobody observes, then put it into the browser as a single QTextDocumentFragment. Formatting is kept, and the browser sees only one insertion each time it is filled. I keep the existing clear and the move of the cursor back to the start.

For the test, the screen-reader test for the About dialog needs to count events. I'm adding a count(type) helper to AccessibleEvents that reports the events seen since the last take. In the test I call takeFocus before opening the dialog, so the count starts from zero. Then I assert at most two TextInserted events: one when the dialog is built and one when its palette is applied. The existing check that Tab walks through the dialog stays as it is.